While the login window downloads a newer client version at startup, the user name, password and login button can still be used. A login sent then lands in the middle of the file transfer. The login fields should stay unusable until the update finishes.

In TLoginForm::FormPaint, when cClientUpdate reports UpdateNeeded, the code shows the update indicator panel, calls update.Run(), and hides the panel afterward. While Run is going, the download keeps servicing window events, because the progress bar gets updated. UserEdit, PasswordEdit and LoginButton stay enabled the whole time. A click or Enter can therefore start a login request on the same server connection while the transfer is still running.

I'll disable those three controls just before the panel appears and enable them again once it is hidden. A small local lambda that loops over the three widgets keeps both calls short. Setting a busy flag and checking it in the login handler would also work, but it would leave the controls looking usable when they are not. If the program ends during Run, re-enabling does no harm.

A test should run FormPaint against a server that has a newer copy. On every progress-bar value change it should find the button and the user field disabled. It should also check that the new program arrives.